Text typed while no text entry is open still piles up in the backend. The next entry then opens pre-filled with stray keystrokes, such as movement keys, and an input method can swallow ordinary key presses during play. Text should be collected only while an entry is active, and each entry should start empty.

Right now SDL leaves text input enabled from startup. Every SDL_TEXTINPUT event is appended to text_ whether or not the game has asked for text. TextInput(on) only starts or stops SDL's text input and clears composition_. So anything typed during normal play, like "wasd", sits in text_ until TakeText drains it, and it shows up in the next name entry. With text input active, an IME can also take plain keys.

I will turn text input off when the backend initialises, with SDL_StopTextInput and text_ cleared. I will track the state in a textInputOn_ member and only append TEXTINPUT text while it is true. Stopping SDL text input alone isn't enough, because events can still arrive, such as ones already queued or pushed directly, so the flag guards the append too. TextInput should also clear text_ on both enable and disable, so an entry starts empty. The existing wheel/text test needs TextInput(true) before it pushes its event. A new test should check three things: SDL_IsTextInputActive is false after setup, text pushed before an entry is dropped even when the entry opens later, and text pushed after the entry closes is not returned.